The track extraction job runs its worker thread by hand. It keeps its own cancel flag, its own "finished" signal and a destructor that cancels and joins. Other workers in the import code need the same start, stop and wait-for-the-end behaviour, so this logic should not be repeated for each one. A cancel from another thread, such as the rip dialog's Cancel button, must stop the job before its next read, and anyone waiting for the end must be released promptly. The import state's close should also stop polling in fixed steps and simply wait until its worker has ended.

Today TrackExtraction holds a std::thread plus two core::Event members, m_cancel and m_finished. start() does nothing if the thread is joinable. Otherwise it resets m_finished and launches a lambda that calls run(). run() extracts, reports finished unless the outcome is Cancelled, and sets m_finished. The destructor sets cancel and joins. This is a small hand-rolled worker, and the same pattern will keep reappearing. I would rather have core::Worker own the thread, the stop event and the finished event, and destroy it first.

I make the Worker the last member so its thread is joined before m_result, m_jobs and the references it uses are torn down. That lets the explicit destructor go. extract() stops reading the member event and takes the cancel event as a parameter. A new extractAndReport(cancel) holds the shared extract-then-report body. The thread passes it the stop event it is given, and the synchronous run() passes m_worker.stopEvent(), so cancel() still reaches run() when it is used without a thread. cancel() becomes requestStop(), and waitFinished() waits on the worker's finished event. Per the new comment, that event counts as finished before start, and it no longer has to be set by hand inside run(). start() keeps its guard against starting twice, now through started().

ImportState::close does a related cleanup. It loops waitFor(step) where a plain wait() does the same job, so the step parameter and the <chrono> include can go, and its test calls close() with no argument. The new extraction test should pin down the cross-thread cancel. It holds the worker inside its first progress report and checks that it is not finished yet. Then it cancels and releases the worker. It expects a Cancelled outcome, exactly one progress report, and only the warm-up read plus the one read.